Importing a heightmap picture, saving, and suggesting an export name all turn the dialog's path into a narrow 8-bit string. On Windows, a folder or file name outside the local code page can therefore fail to open or save. The decoded picture also lives in the preview widget, so the commands depend on a screen widget, and the scripted test platform fakes loading instead of decoding real files. A picture that loads but then fails sampling can still appear in the preview. Paths should work whatever their characters, and the preview should show only pictures that were actually accepted.

Today `MainCommands::generateHeightmap` asks `platform_.picture()` to `load` the chosen path. That `PictureView::load` reads the file with `QFile::encodeName(path).toStdString()`, decodes it, keeps the `Picture`, and redraws. The commands then ask the same widget for `pixel` during `sampleSquare`, for `hasPicture` in `heightmapLoaded`, and for `decoded` when exporting. `saveTo` and the export name suggestion make the same narrow conversion, and the suggestion converts back through `QFile::decodeName` on a `c_str()`.

I see two problems. On Windows the narrow local encoding cannot hold every file name, so any path outside the code page is probably garbled before it reaches the filesystem. Also, the preview is replaced as soon as it loads, before sampling is checked. If `sampleSquare` fails, the screen shows the new picture while the heightmap and `loadedPath_` still belong to the old one.

I could fix the encoding inside `PictureView` alone, but that would leave decoding and the picture the program works from inside a widget. The fake platform would still invent pictures for listed paths, so the real decode path would go untested. Instead I will have `MainCommands` load the file itself through `loadPicture` from picture/decode.h and keep the result in its own `picture_`. The platform area becomes display only, through `showPicture`. I will add a `pathOf` that builds a `std::filesystem::path` from the wide string on Windows and keeps `encodeName` elsewhere, plus a `pathText` that goes back the same way. `saveTo` and the suggested model path will both use these. The two helpers sit outside the anonymous namespace, so they need a declaration in the header, and `saveTo` relies on it too. Whether `loadPicture` keeps the old file-size bound from `readFileBounded` still needs a look.

On ordering: an empty `importPath_` still reports "No picture was chosen.". A load failure reports the loader's error and touches nothing. A sampling failure reports `kInvalidImage` and also leaves the previous picture and preview in place. Only after sampling succeeds do `picture_`, the preview, the size, the heightmap and `loadedPath_` change together. `heightmapLoaded` now checks `picture_` rather than the widget, and `picture()` returns it for export.

Elsewhere, the `Platform` accessor becomes `preview()`, and `PictureArea` shrinks to `showPicture`. `PictureView` drops its stored picture and clears its image when given null. `FakePlatform` drops its file list and logs "preview WxH" or "preview none". The window tests copy the example hill.bmp into a temporary folder so that real decoding runs. The preview test decodes bytes directly and hands them to `showPicture`. Tests should pin down that a good import logs the preview size and that a failed load leaves the earlier picture shown. Where the platform allows it, a test should also check that a path with non-ASCII characters survives the `pathOf`/`pathText` round trip.